Unsigned integer fields of 1, 2 or 4 bytes accept negative numbers today and store the signed bit pattern. A value written that way reads back as some other number, for example when a writer still treats the field as signed. These fields should hold only their unsigned range, and the error should say that the field is unsigned. The 8-byte unsigned field keeps taking negatives as bit patterns.

Separately, a type-83 time field keeps whole seconds, but it accepts fractions that other applications would read back differently, so such fractions should be refused. The engine's own automatic time stamps must never be refused for their precision.

Right now checkIntRange gives UTINYINT, USMALLINT and UINTEGER a lower bound of the signed minimum of their width, for example INT32_MIN for UINTEGER. The comment explains this: the class interface's setters hand an unsigned field its bit pattern as a signed number. The consequence is that a negative value is accepted and stored as written, and it reads back as a negative. A test shows it: SetFieldAsSigned with int32_t(3000000000u) stores -1294967296. A writer whose view of the field is stale, one that still thinks it is signed, silently writes a number that other readers see differently.

Every setter can already reach the whole unsigned range of these narrow widths as a non-negative value. SetFieldAsBigint covers 32 bits without any trouble, so the bit-pattern allowance buys nothing and I can drop it. I'll set the lower bound to 0 for the three narrow unsigned types. UBIGINT has no case in the switch, so it stays at INT64_MIN to INT64_MAX. For that width the negatives really are how values past the signed range arrive, and the SQL-side checkSqlUnsigned handles the text case. To make the error useful I'll add "unsigned " before "field" in the out-of-range message. That needs isUnsigned, which lives in the SQL value file. I'll move it into this file and declare it in the shared header beside checkIntRange, then update the comment on checkSqlUnsigned so it says that the narrow widths now refuse negatives through the range check.

The time fix is a second problem of the same kind. A field of type RL_TYPE_TIME4, which is 83, comes from tables made elsewhere and keeps whole seconds. Its readers show no fraction. Both fromDateTime's Time branch and fromText's Time branch currently write isoTime(ms) with the milliseconds included, so a fraction would mean one thing in one application and something else in the next. I'll route both branches through a small helper. When the field is TIME4 and ms % 1000 is not zero, it fails with RL_BAD_VALUE and a message that names the time and says the field keeps whole seconds only. The higher-precision time type, 258, keeps its fraction.

Refusing fractions creates a trap. The engine's own stamps come from the current clock, which almost always carries milliseconds. These are the autoStamp cache in RecordState and the autoUpdate loop in update(). With the new check, those stamps would start failing on TIME4 fields. I'll add fromClock, which truncates the milliseconds to whole seconds when the field is a TIME4 time and otherwise passes the value through to fromDateTime. Both call sites switch to it. The autoStamp cache still keys on the raw day and milliseconds, so it recomputes more often than it has to, but the stored value is correct.

Edge cases. Zero and the exact maxima UINT8_MAX, UINT16_MAX and UINT32_MAX must still be accepted. -1 must be refused for each narrow unsigned width and still accepted for UBIGINT. A TIME4 value like 03:04:05.000 is fine, while 03:04:05.5 is refused. Per the new date/time test's comment, a refused value leaves the field null and the row as it was. Text parsing of times with zones or am/pm markers is changing in the parser file, and its results now pass through the same precision gate.

The tests need updating. The existing conversion test writes the 32-bit hash through SetFieldAsSigned with a negative. It should write 3000000000 through SetFieldAsBigint and expect 3000000000 back, both from the shell query and from GetFieldAsBigint. New tests should check that a negative on a narrow unsigned field gives RL_BAD_VALUE and that the message mentions "unsigned". They should also check that a fractional time on field type 83 is refused, that the same time on type 258 is kept, and that auto-stamped TIME4 fields store whole seconds without any error.